URL handling is split today. PKCEAttempt parses the `nuvel://auth` callback with one component type and builds its authorization link with a query-specific encoder. Percent-encoding and query helpers sit apart in the HTTP helpers. The goal is one URL facility that parses, splits queries into items, decodes and encodes. That way callback validation and link building follow the same RFC 3986 rules everywhere.

Right now PKCEAttempt::validateCallback runs UrlComponents::parse and reads the scheme, host, path, user, password, port and fragment as plain fields. authorizationURL encodes the challenge with percentEncodeQueryValue. Meanwhile the Url class in support keeps the text exactly as given and exposes the parts as accessor views. percentEncode and encodeQuery are declared among the HTTP helpers. Two parsers is one too many. So I am moving QueryItem, queryItems(), percentDecode, percentEncode and encodeQuery into the Url header. Then PKCEAttempt switches to Url::parse and calls the accessors: scheme(), host(), path(), user(), password(), port(), fragment().

The validation logic itself does not change. Every check still throws invalidCallback, and the query must still decode to exactly one item. queryItems keeps "+" as "+". It rejects a "%" that is not followed by two hex digits, and it returns no value at all when there is no query. percentEncode keeps only the unreserved set, so a base64url challenge should pass through unchanged. The tests that include UrlComponents have to switch to Url and call path(). The HTTP helper header drops percentEncode, encodeQuery and parseRetryAfter, so every caller needs a look. The PKCE test should pin down that the authorization URL parses back to path "/device" with a single challenge item, and that the verifier never appears in it.